The erase action on the format page decides whether a drive is the one Windows runs from only by whether C: appears among that drive's listed volumes. That misses real cases. Windows can sit on a volume spanning two disks, and the system partition Windows starts from can be on a different disk. It also refuses nothing when that check cannot be made at all. Separately, the erase can go to a different unit of the same model that took the confirmed drive's place during the confirmation or the frozen-drive replug. It can also wipe a drive whose owner has set a user password.

The wanted behaviour is:
- Refuse every disk that holds Windows or the system partition, before any drive command is sent.
- Refuse the erase when the Windows check cannot be completed.
- Keep a drive whose owner has set a password.
- Refuse a swapped unit and rescan.

These tests need to pin all of this down.

Today the format page's test for the Windows drive, TheDriveWindowsRunsFromIsRefusedBeforeAnythingIsSent, builds the drive to erase with volumes "F C" and expects one box per click, Row(75) on the first. That only proves the "C: is on this drive's volume list" case. Windows now has to be located the way the system reports it: from the C: volume's disk extents, plus the system partition's device. So the fixture has to describe those volumes in the machine. StartOn gains arguments for which disks C: spans, which disk holds the system partition, and extra keys for C:. It appends a root C:\ volume and a system-partition volume to the machine text. Once the machine exists, it names the system partition through a scoped SystemPartitionScratch built from sim::SystemPartitionDevice. TearDown has to drop that scratch before the base teardown.

Several tests loop over tables and rebuild the form for each case. The reset steps in EachErasesOutcome are repeated by hand: the message box recorder, the window, and the form. I'll fold them into one Restart helper. It also drops the scratch and clears index_, so every table shares the same teardown order.

The new refusal test should check both drives in each case, not only the one being erased. The cases are: Windows on disk 1 with the system partition on disk 0; Windows spanning disks 0 and 1; and the system partition on disk 1. In every case both drives hold one of the two, so both must be refused with Row(75) and an error icon, and the drive's ATA log must not grow. The spanning case matters most. Because C: spans both disks, the scan lists it under neither drive, which is exactly the case the old volume-list check lets through. Checking both items shows the refusal comes from the extents rather than from the listing.

When the check cannot be made, the answer must be a refusal, Row(80), not a guess. Three causes are worth covering. The C: volume has no disk key, so its extents fail. C: fails to open, via open-failures = 100. Or no system partition is named at all, which I simulate by replacing the scratch with an empty name after start. Each case must leave the ATA log unchanged and the form as it was.

The identity work changes the frozen-drive flow. The click now reads IDENTIFY itself before the replug question, so that the erase can later compare the drive against what the user chose. That shifts the counts in AFrozenDriveAsksForTheReplug by one per click. It also gives two places a failing IDENTIFY can end the click. A failure at the click is silent, with no box. A failure at the re-identify after the replug comes after the question box. OpenFailures can't tell these apart, so I'll fail IDENTIFY with ERROR_IO_DEVICE through TestAnswer, switched on inside WhileShown for the replug case.

Two swap tests follow. In the first, the serial changes while the confirmation is up: the confirmation is followed by a Row(79) error and no security commands. In the second, the user replugs at the frozen question and an unfrozen unit with another serial comes back, and the flow ends with Row(79) and no confirmation box. In both, a rescan follows, the selection returns to item 0, and busyKind is None. A last test covers a drive with an owner's user password. It expects Row(78) after the erase wait, no security commands, security still enabled, and no media erased. The erase worker's side of the comparison lives in the SecureErase tests, which pass an expected identity.